When a loss sits close behind the front reflection and the pulse spans only a few points, the automatic analysis loses that loss. The trace starts falling into the loss's ramp before the front's fall has finished. The front-fall-end search then runs on past the loss, or it gives up and returns the default start. Either way the event is missed or merged into the launch. The fall should be judged to end at the foot of that ramp, so that the loss is found as its own event behind the front.

StartAtFrontFallEnd currently works like this when the top is not built up. It walks past the half-height point, then takes FallEnd, which stops only where no point falls to the next by more than the single-point noise. A loss inside that fall keeps the trace falling, so FallEnd runs through the loss's ramp. After that, holdsStill(end) usually fails and the function returns i0. SettledStartBetweenPoints already has the check I need. From the steepest point, a fall should ease off point to point, and a point that falls faster than it fell to by more than a point off the fibre marks a loss. There it is inlined and only answers yes or no.

I want that check to return where the loss begins. I'll lift it into FallEasesOffTo, which returns k at the first such point, or foot if the fall eases off all the way. SettledStartBetweenPoints then simply compares the result against foot. The check only makes sense at a pulse of a few points. With longer pulses, a reflection's fall in dB steepens as it reaches the backscatter, which would fake a loss, so FallEasesOffTo returns foot unless PulseOfAFewPoints holds. I'll add PulseOfAFewPoints and reuse it where the inline comparison sits now.

In StartAtFrontFallEnd I cut end back to that point. I only trust it as a loss if end moved back and rampThenFibre(end) confirms a real ramp with settled fibre behind it. That lambda moves to a RampThenFibre member so the logic can be shared. In that case I skip the holdsStill requirement, since the trace does not hold still at a ramp's foot, but HoldsEvent still gates the result. Downstream, SearchBehindLaunch must not run FallEnd again from a start that is already a ramp's foot, and RecheckSection has to place the section one point before a ramp found at the fit's first point.

Tests should pin down a short-pulse trace with a loss a few points behind the front, which should be found as its own event. They should also cover a long-pulse front, which should behave as before.